Walking the registry store is slower than it needs to be. Every step of a RegEnumKeyEx or RegEnumValue loop opens a read of its own and looks the key up again. Two threads enumerating at once keep resetting each other's place, so both fall back to counting from the start on each step. Creating a deep key below an existing one looks up every level. TRegistry builds its name lists one step at a time. After a large import, the write-ahead log file stays at its largest. Enumeration, key creation and name listing should scale with the work asked, and the log should shrink again.

Today the store keeps a single m_keyCursor and a single m_valueCursor. enumKey and enumValue each run inside read(). That resolves the key through findKeyFor, asks cursorAt whether the index follows the last one for the same key id, and then uses either a "folded > ?" or rowid-after query or an OFFSET query. So even a step that follows on costs a read transaction plus a separate key look-up. Because there is one cursor per store, a second thread enumerating anything overwrites it. Each thread then sees a cursor that is not its own and pays for an OFFSET scan, which turns both loops quadratic.

I want to give each thread its own cursors, kept in a QHash keyed by QThread::currentThreadId. Threads come and go, so the map must not grow without bound. When it already holds 64 entries and the current thread is not among them, I clear it. Losing a place only costs one recount. The cursor also needs to remember the key's path text, because I want to match the cursor before resolving the key.

For a step that follows on (index > 0, same path, index is the last one plus one), I serve it with one statement. That statement joins the key row by path to its next child by folded name, or to its next value by rowid, with a LEFT JOIN so that the key's row comes back even when nothing follows. A single statement is its own snapshot, so no transaction is needed. A small readInOneStatement helper takes the lock, ensures the database is open, and maps SqlFailure the way read does. The unchanged check on data version and total changes has to run after next(), while that statement holds its snapshot. If there is no row, the data changed, or the key id differs from the cursor's, the step is not served and falls through to the usual read(). That way a missing key still gets its proper error from findKeyFor. If the handle's key.id disagrees with the row, I return ERROR_KEY_DELETED. I still check access, and a NULL name means ERROR_NO_MORE_ITEMS and resets the cursor. For this the Query wrapper needs an isNull. The fallback then only ever uses OFFSET and re-seeds the cursor.

walkAndCreate rebuilds PathText for every level and calls findKey on each one. I plan to build the folded path text once and record where each level ends. Then I search from the deepest level upward for the first one that exists, so creating below an existing key costs one look-up. If nothing below the base exists, current stays the base key, and the worst case is one look-up per level as before. To do this I split a findPath out of findKey that works on path text. insertChild then takes the ready path text instead of joining the parent path to the folded name, which gives the same stored text. The CreateRule checks stay the same, applied per missing level.

TRegistry::GetKeyNames and GetValueNames should read the whole key at once. Subkey names already have RegReadSubKeyNames. Value names need a matching valueNames on the store, ordered by rowid like enumeration, plus a RegReadValueNames wrapper and its declaration. On failure both give an empty list. Separately, setting journal_size_limit to 4194304 after enabling WAL lets the log file be truncated after a checkpoint instead of staying at its peak size.

Tests should check that two threads enumerating different keys at the same time both get complete, ordered lists. A write between steps must still give correct results, and so must a key deleted and recreated under the same path. Running off the end must give ERROR_NO_MORE_ITEMS. Creating a deep key under an existing chain, and under nothing, must give the same tree as before. GetValueNames must match RegEnumValue's order.